The transport stress test drives the serial manager over the fake driver, UDP and the in-process path, but never over the two tty transports, the UART and the USB gadget tty. Pausing, resuming and re-registering under traffic on those ports is therefore untested. The test should also cover them, and check that no record is lost, duplicated or reordered, since a pause on a tty keeps its input. Long soaks need two more things. A hang should be diagnosable, not just aborted. Growing log capture should not stall the logging threads.

Today the stress harness knows three transport kinds: Fake, Udp and InProcess. Transport::feed writes a block into the fake script or sends it as a UDP datagram. A pause switches on droppableMode, so that records sent while the device is closed may go missing. The feeder caps the records in flight at 48 for UDP and 2000 otherwise. Nothing opens a tty, so the UART and USB readers, and their close and reopen under traffic, are never exercised.

The ttys need a far end. The tty harness can put pseudo-terminals at the device paths inside a private mount namespace. It has to start while the process still has one thread, so its setup goes in a subclass's SetUp before the base SetUp. The command line it writes names ttyS1. Where no namespace is available, the test should skip, unless namespaces are required, in which case it fails.

A pty changes the rules for a pause. The harness holds its own slave descriptor, so input survives the driver's close and reopen. I make both slaves raw before the library opens them. The settings the drivers save at open and write back at close are then raw too, and a byte that arrives during the reopen is kept as it is. So the tty pause is a plain SetFlowControl(1), a short sleep, then SetFlowControl(0), with no droppable mode. Records stream through a byte pipe, so a read may end inside a record and the rest follows in the next block. feed must write whole blocks and loop over short writes, because a cut block would shift every later record.

The byte budget matters. A pty holds about 4 KB unread. With the in-flight cap at 256 records (2 KB) and blocks of at most 1200 bytes, the master write never waits for the reader, even during a pause. The other direction matters as well. What the device sends piles up on the master, so a drainer thread reads it with a short poll tick, so that it notices feederStop, and counts the bytes for bytesOut. After each deregistration, whatever is left unread in the pty is flushed with tcflush on the slave, so that the next reader starts from an empty pty, as the fake driver does after fake::install. For USB, a pause before the reader reaches its loop would skip the control-pipe handshake. I wait for rxInLoop to reach 1 after registration, so that pauses go through that handshake.

Running this probably exposes a USB read problem. A read with capacity 0 returns 0 even when input is waiting, and readUsbBlock treats a return of 0 as end of file on a hung-up tty, which ends the reader. readUsbBlock should instead return 0 at once with errno EINVAL when capacity is below 1, and its header comment should say so. The clamp in readOwned then becomes redundant.

Long soaks raise two more problems. The fixture captures every log line, about two per send. A capture that only grows copies huge buffers under its lock when it reallocates, which stalls every logging thread, so I clear it at the start of each cycle. When the watchdog fires, it should list every call still in flight with its age. With AT_STRESS_GDB=1 it should also dump every thread's stack with gdb before aborting. The new tests, UartTty on UART_B at index 1 and UsbTty at the harness's USB index, should pin down that every record arrives exactly once and in order across pauses and re-registrations.